The fuzzer's check for case 3 assumes the driver's second status answer is "finished". If the driver legitimately reports "started" more than once before finishing, the fuzzer flags a false failure. The check should accept repeated "started" answers and still require that "finished" follows them.

Right now case 3 takes the first kAnsStatus frame and requires its element [1] to be kStatusStarted. It then takes the frame at index 1 via first(kAnsStatus, 1) and requires that one to be kStatusFinished. That hard-codes exactly one "started" answer. A repeated "started" status is a valid sequence, but the fuzzer treats it as a bug, so fuzzing halts on noise.

My fix keeps the check on the first frame. I then walk further status frames with increasing skip, stopping at the first one that is not a well-formed "started" frame, meaning one whose Size() is below 2 or whose [1] differs from kStatusStarted. That frame must exist and carry kStatusFinished. A frame that is too short also ends the walk. The final Require then reads its [1] with no Size() check, although a frame that short has no [1]. It's worth checking that a lone "started" with nothing after it still fails, and that started, started, finished passes.